The benchmark's DATA_TYPE lookup timing measures the wrong thing. It closes, re-prepares and reopens the init query on every iteration. The loader doesn't do that: during a read, its per-cell type lookups are answered from a dictionary that asks the database only once. The lookup benchmark should time the path the loader really takes, so the "target <= 3 us" figure means something. The printed label should describe that path too.

Right now the lookup loop in main runs s.init.close(), setSql with the user_tab_columns query, open() and fieldText(0) on every iteration. So each "lookup" is a full round trip to the database. The loader no longer resolves types that way. Inside a read it asks a dictionary, which goes to the database once and then answers from what it remembers. Timing raw queries against a 3 us target measures a path nobody takes, and it reports that as "cached".

I'll build an xb::db::Dictionary over s.init and open a Dictionary::Read on it for the length of the loop. Each iteration then calls dictionary.ask with the same SQL and adds the size of its text() to check. The Read has to live across the loop; without it the dictionary probably wouldn't keep the answer. That means declaring it before the loop and not inside it. The sanity check that check equals lookups times 4 stays as it is, since the answer should still be DATE. That check is what a test should pin down: the dictionary returns the same text as the direct query. I also need to include db/dictionary.h, and relabel the output as "DATA_TYPE lookup of a read" so it no longer claims a cache it doesn't name.